Polylog fails on perfectly reasonable arguments. For s > 0 and x from 1/2 up toward 1, for example Li_2(0.99), it raises EOverflow instead of returning a value. The same happens when a very small tolerance is passed near x = 1/2, for example Polylog(1, 0.5, 1e-310), where the answer is simply ln 2.

The polylogarithm should return accurate values, good to about 5e-14 relative, for every x in the closed disc where it is defined. That includes x near 1 and large orders such as s = 2000. A tolerance finer than a double can use should just give the best double, not an error.

Today the series for Li_s(x) with s > 0 has two paths. The power series is used only when its last term before the iteration cap is below eps. Otherwise the code falls back to an Euler transform in w = -x / (1 - x). From x = 1/2 on, |w| >= 1 and that transform diverges. This is why the tests pin down EOverflow for Polylog(2, 0.99) and for Polylog(1, 0.5, 1e-310). Those expectations record a defect. They do not describe intended behaviour.

I plan to split at |x| = 1/2. For x < -1/2 I use an accelerated alternating series, in which each term divides the error by 3 + sqrt 8. For x > 1/2 I apply the duplication formula, Li_s(x) + Li_s(-x) = 2^(1-s) Li_s(x^2), which I can repeat. Each doubling of ln x pushes x^2 toward zero. The count is bounded at 64 because ln x goes from -2^-53 to past -ln 2. So the final power series takes 1/64 of the tolerance.

The power series itself should stop once its terms no longer change the sum. It should not demand that eps be met. This removes the old test-order cap and makes the 1e-310 case return ln 2. The accelerated series sums a fixed number of terms, relative to its first term. That way an impossible tolerance never raises.

I am removing the EOverflow expectations from the errors test. In their place I am adding reference rows. One is x very close to 1 with s = 3. One is x = 0.9999999 with s = 0.5, where the value is large. Two rows use s = 2000, at x = -0.9 and x = 0.3, where Li_s(x) is essentially x. That order probes how large s interacts with 2^(1-s) and with powers of k.

I also want a check, to within four units in the last place, that Polylog(1, 0.5, 1e-310) equals kLn2. The other ClosedForms rows and the remaining error cases should keep passing unchanged. The Hurwitz non-convergence error is the one I most want to see still raise.